The test helpers compute mesh topology themselves: used vertices, distinct edges, open edges and edges shared by more than two faces. The command-line tool already has its own mesh summary that counts the same things. The two can drift apart. The summary should live somewhere shared, not under the CLI, so that tests and tools report a mesh's topology identically and from one place.

Today Topology in the test helpers walks every quad face. It inserts each vertex into a std::set and counts each undirected edge in a std::map keyed by the ordered (min, max) pair. It then reports usedVerts, the distinct edge count, edges seen once as open, edges seen more than twice as overfull, and nFaces. The CLI's meshSummary does the same job. Keeping two copies means a change in one, for example how degenerate quads are counted, silently diverges from the other. The header lives under cli/, so the test helpers can't reasonably depend on it.

I'll move meshSummary into mesh/ and update its includes. The two CLI sources use a bare "meshSummary.h" and the summary test uses "cli/meshSummary.h"; all become "mesh/meshSummary.h". Topology then becomes a thin adapter that maps TMeshSummary's usedVerts, faceEdges, openEdges and nonManifoldEdges, plus m.nFaces, onto TTopology. TTopology keeps its shape, so existing tests don't change. I still need to confirm that SummariseMesh uses the same edge rule as the old loop: a count of exactly one is open and a count above two is non-manifold. Its faceEdges must also count distinct undirected edges. After that the map and set includes can go from this file, and it needs vector. The existing MeshSummary tests, such as ClosedCube, should keep pinning these counts.